The scene generator can write the demo scene, the physics room, the test fixtures and the fuzz corpora, but nothing with a skinned, boned character in it. Picking a bone by pressing on a mesh's skin and dragging it by inverse kinematics is being brought up, and it needs a scene to exercise it. That scene should have an arm of three bones inside a skin that bends smoothly at the joints, a waving animation, a hinged door, and a ground, lamp and camera. Add a `scenegen character FILE` mode that writes it, and list that mode in the usage message.

Today main takes "demo", "physics", "fixtures" and "corpus", and any other argument prints the usage line and returns 2. The only generated scenes are the demo and the physics room, and neither has an AnimatedMesh bound to bones through vertex groups. The pointer code is about to gain real bone picking, which scores the weights at the corners of the hit triangle, and real bone dragging through movePoint. A test for that needs a scene file, probably named character.xml, with a "Character" root, an "Arm" mesh, and bones named Shoulder, Elbow and Wrist. So the lack here is fixture data, not a bug in the generator.

I'll add a "character" subcommand alongside "demo" and "physics" and mention it in the usage text. The scene comes from a builder in the same style as the demo's, using the SG_Scene, SG_Material and SG_Object records and the helpers already there: SG_iMakeBox, SG_iMakeGrid, SG_iTranslation and SG_iFitBox. I could have hand-written the XML, but building it in code keeps the weights and the bone matrices consistent with each other and easy to regenerate. Two small helpers are still missing. One makes a tube: rings of vertices along z with outward normals, UVs, and quads split into two triangles, with the ring seam wrapping through (k + 1) % sides. The other builds a column-major 4×4 matrix from three basis columns and a position, for the camera.

The weights matter most. The arm is 3.6 long, with a bone every 1.2. Each ring gets a weight of 1 − |z − middle| / segment for each bone, where middle is the bone's midpoint, and zero or negative weights are skipped. That gives linear blending across the joints, so the skin bends smoothly. Left as it is, the formula would make the two ends fade out, leaving the skin at the ends with little or no weight. So below the shoulder's middle and above the wrist's middle, the weight is forced to 1. Each group holds whole rings, indexed r * sides + k, which matches how the tube lays out its vertices.

The bones sit at the shoulder position and at offsets of one segment along z. Each carries an original_matrix written with %.17g, so the rest pose round-trips exactly. The elbow and wrist lock x and z rotation with a zero range and get a y limit, which makes them hinges that bend in the plane the camera faces. The shoulder gets only a y limit. The Arm mesh has the same transform as the shoulder and binds ShoulderGroup, ElbowGroup and WristGroup to their bones. The door hangs under a DoorHinge empty so that the DoorSwing track can rotate it about z. The Wave track keeps the translation at the segment offset and swings y rotation.

The camera is built to look from (0, −7.5, 2.6) at (0, 0, 1.6). Its z axis is the normalized eye-minus-target vector, so −Z points at the target. With x set to (1, 0, 0), y is z × x, which is orthonormal because z has no x component. I'm including <cmath> for cos, sin, sqrt and fabs, and using M_PI, which may need a check on compilers that don't define it by default.

The test should load character.xml and project the middle of the lower arm through the viewport. It should check that the point lands on screen, that pressing there grabs an OBJECT_BONE, and that after a sideways drag over a few frames the grab point ends up within half of its original gap to the target. It should also check that a CB_MOVED callback fired on at least one bone and that releasing clears the grab.